The crash-safety test kills the built program after each of many file changes of a Generate Mission and checks that the next start finds the campaign all before or all after, never a mix. It covers only one pace, so runs of several passes in one Generate Mission ("Moderate" has two, "Fast" three) are never killed mid-way. It also never checks recovery by another install of the program, in its own program folder, set to the same campaign in the same game. The test should cover every pace, and that second install at a one-pass pace and at a three-pass pace.

Today the test builds one `CareerRun` at its default pace and flies a scripted mission. It snapshots the campaign files, runs a whole `kNextMission` start to get the "after" state, then loops over kill points. Each kill point grows by `1 + kill_after / 6`, and the loop ends once a run exits 0. For each kill it restores "before", runs with `TAVREK_KILL_AFTER_CHANGES`, runs a `kStartOnly` start to let recovery happen, and asserts that the result differs from at most one of the two states. It ends by asking for more than 10 kills. `RunBuilt` takes the `CareerRun` and always runs the program in the career's own folder, so recovery is only ever tried by the same install.

The gap is in the passes. A Generate Mission at a faster pace runs more than one pass, and a Generate Mission is meant to be all or nothing over all of them, not pass by pass. The only way to pin that down end to end is to kill inside the second or third pass and see the next start undo the earlier ones too. So I make the test a `TestWithParam` over a small `KillCase`, which holds a pace name handed to `CareerRun` and a flag saying whether the finder is another install. I instantiate it for all six paces from "Extremely Slow" to "Fast", and add "Normal" and "Fast" with the other install, covering one pass and three. The names drop spaces and add a suffix, and a `PrintTo` keeps failure output readable.

For the other install, `RunBuilt` now takes a `TempFolder` instead of the run. `InstallAnotherProgram` installs the built program into a fresh folder. It copies the career's `tavrek.ini` with only its first line replaced by the new folder's path, which I take to be the program-folder setting. The kill and the later full `kNextMission` start still use the career's folder. Only the `kStartOnly` recovery start uses the finder. That models someone whose start was killed, who then opens the campaign from a second install. Recovery has to find the interrupted work from the campaign itself and not from anything kept in the program folder.

Two comparison details follow. First, the undo journal probably no longer lives only at the program root, because the pass-guard test now looks for it under the campaign folder. So `CampaignFiles` must drop any path that starts with `pass_snapshot/` or holds `/pass_snapshot/`. Otherwise a leftover journal would look like a mix. Second, the copy of the settings in the game folder belongs to whichever program started last. When the finder is another install, `game/tavrek.ini` legitimately differs, so a small lambda drops that entry from every snapshot in those cases only.

On a mix, the message used to print the career's run log. When the finder is the other install, its error file is what explains the recovery, so I print `finder.Read("tavrekerror.txt")` instead. The expectations after a clean recovery stay as they are: the next full start exits 0 and leaves exactly the "after" files. That also shows that the other install's recovery leaves the campaign usable for the first one.

The test should pin down, for every pace, that no kill point leaves a mix. It should show that a kill in a later pass rolls back the earlier passes of the same run, that a foreign install recovers the same way, and that each case still gets more than 10 kills. The faster paces make more changes and the count of cases has grown, so the runtime goes up. Each program run keeps its 240-second limit.